The deactivate/reactivate test only checks the case where buffer A is on screen, which is also what a freshly programmed controller would probably show. So it cannot tell a driver that restores the buffer that was actually showing from one that falls back to A on reactivation. It should cover the case where B is showing.

Right now the test activates the driver, presents once (A shown, painter in B) and snapshots the registers as "programmed". It only asserts that the snapshot differs from boot_. After Suspend the registers must equal boot_. After SetActive(1) they must equal the snapshot again. Because A is probably also the default when the controller is programmed, a driver that forgets which buffer was displayed would still pass. The test is too weak to catch that regression.

I'll present twice, so that B is shown and the painter is back in A, before taking the snapshot. In place of the vague not-equal-to-boot check, I'll pin LCD_WINCON0 to exactly 0x15u | kLcdShowB. That proves the snapshot really records B on screen. The reactivation expectation and its message then say "still showing B", and TakeRedraw() must still return 0, because the content is intact. Destroy stays as it is. If the driver currently resets to A on reactivation, this tightened test will fail. Whether the driver keeps the shown buffer across Suspend still needs a look.